The comparison suite that sets our ASN library against net-snmp covers value creation and other operations, but it has no coverage for rendering an OCTET STRING through a DISPLAY-HINT. The shared hint cases should get a net-snmp side that checks its output and benchmarks it, matching what our side does. For the check to be meaningful, net-snmp has to print values the way the library does, with no type word such as "STRING: " in front. Without this, we cannot confirm that our hint formatting agrees with net-snmp, or measure how it performs against it.

Today the net-snmp adapter sets up numeric OID output and turns off config reading in setup(), then checks and benchmarks value creation per kind. Nothing in it renders a DISPLAY-HINT. The tevasn side is gaining a loop over kHintCases that formats each case with tev_format_octets_hint into a CTevAsnBuffer. It records the result under "hint/<name>" via text_numbers and registers "tevasn/hint/<name>" benchmarks. The net-snmp side needs the same keys so the results can be compared. By default, net-snmp's sprint routines put a type prefix like "STRING: " before the value. Our formatter does not. So I turn on NETSNMP_DS_LIB_QUICK_PRINT in setup(), before netsnmp_init_mib_internals(), and the two outputs then line up.

To print, I call sprint_realloc_octet_string with allow_realloc set to 1, a null enum list, the case's hint, and null units. It needs a netsnmp_variable_list holding the octets. I fill a zero-initialised one with snmp_set_var_typed_value as ASN_OCTET_STR. I could allocate a fresh buffer each time or use snprint_value, but then the benchmark would mostly measure malloc, or the fixed-size path. A caller printing many values keeps one growing buffer, and our side likewise reuses a single CTevAsnBuffer across iterations. So I wrap the setup in a small non-copyable class. It owns a malloc'd buffer that starts at 256 bytes, resets the length to 0 on each print, and lets the library realloc the buffer and size as needed. Copying must be deleted, because the buffer and possibly the value storage are owned raw pointers.

For cleanup, snmp_set_var_typed_value stores short values in the variable's inline buf and larger ones in heap memory. So the destructor frees val.string only when it is non-null and differs from var_.buf, and it always frees the print buffer. I abort if the first malloc fails, since there is nothing sensible to benchmark. A return of 0 from the print counts as failure. In the check, that sets an error naming the case. In the benchmark I just pass the return value to DoNotOptimize.

The check should confirm that every hint/<name> entry from net-snmp matches the tevasn entry, since both pass through text_numbers. Cases with long output should be included, so the realloc path beyond the initial 256 bytes is exercised. Quick print also changes any other net-snmp text output in this adapter, so the existing checks that go through the sprint routines, if there are any, still need a look for prefix assumptions.